Early in a suit game or a grand, with more cards in hand than the exact open analysis handles, the computer player only has the table choice to go by. It should be able to rate its cards on drawn deals by what the score sheet counts: whether the declarer's side wins, and optionally the schneider levels. That is far cheaper than exact card values. It should be opt-in via the settings, and off by default.

Today analyseOpenGame is the only entry. It computes exact values, and openAnalysisAsked limits it outside null to two up to maxHandCards cards in hand. Above that, the player falls back to the table card. I want a second, coarser analysis in the header. analyseGameResults runs threshold searches per drawn deal, or on the real deal when realDeal is set, within settings.nodeBudget. It drops a deal whose search runs out. For each card bit it keeps a summed declarer score, negated for a defender, and a deal count. chooseGameResultCard takes the best mean. Among equals it prefers the table card, then the higher lead total. It returns 0 when no deal rated any card, and a card with zero deals does not count. gameResultAsked gates all of it: suit games and grand without schwarz announced, from resultHandCards down to maxHandCards + 1. It is never asked in null, ouvert or ramsch, or when resultHandCards is 0.

Rather than copy the search leasing, tuning, node-limit and sampler-budget code, I'm pulling it into shared helpers in the implementation, so both analyses spend budgets the same way. The settings gain resultHandCards, resultSamples with a maximum, and resultSchneider. Tests should pin the choice order with its ties and the unrated cases, and the gating table. On real whole deals they should check that a card ending with more points never scores less, that a card winning the game outscores a losing one, and that a budget too small for one deal leaves the table choice.